When a managed X11 window is moved or restacked several times in quick succession, the server's late ConfigureNotify answers can pull the window back to an older position. The window's rect, and what is painted on the root, then no longer match the last SetWindowPos. A window manager that moves the frame also has to be honoured: it reports the move with a synthetic event in root coordinates. Our own stale echoes must be ignored, and genuine moves by the manager must still be followed.

Today Configured builds a rect from every non-override ConfigureNotify. For real events it translates the window origin to root coordinates with XTranslateCoordinates, then looks for that rect in X->Requested. On a match it erases that entry and everything older and returns. This goes wrong under bursts. A real event's position is relative to the manager's frame, and the translation is done when the event is handled, not when it was sent. So the rect we compute for a late echo often matches no request, and the window jumps back to it. Also, an unmap clears Requested entirely, so right after it nothing is known to be ours. I plan to keep the meaning of the two event kinds apart. A real event only brings news about size. If its size equals the current rect, or any recently requested size, it is our echo and I drop it. Only otherwise do I translate the position. A synthetic event carries a root position, so I drop it only when it exactly equals a requested rect or the current rect. I no longer erase entries on a match, because late echoes may still come after newer requests. On unmap I reset Requested to the current rect rather than emptying it.

The test should do five rapid SetWindowPos calls, alternating BringWindowToTop between Lower and Upper. After pumping for a while, the window rect must be the last requested one (450, 210, 30×20) and the root pixel there must be blue. Next the probe connection sends a synthetic ConfigureNotify to (380, 250) with the same size, and the window must end up there. I'll add a PumpFor helper built on PumpUntil for the fixed wait.